While sampling, the recorder's records come every 1,000 ms and their time stamps step by whole seconds, not every 960 ms as set. The sampling rhythm should hold on the real clock. Each sample should also say whether its readings are current, so records taken after "No COM" can be told apart.

The recorder's `Timer2` runs at `options_.tickMilliseconds` with Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early or late and, over time, drifts towards whole seconds. With a 960 ms interval, the ticks settle on 1,000 ms, so `sampleTime_` steps by one second and the rhythm of the records is lost. I can make the interval exact by setting the timer type to `Qt::PreciseTimer` before the timeout is connected. `Timer1` in the live cycle driver gets the same treatment, so both rhythms stay on their grid. The cost is small at these intervals. A test on the real clock should check two things: that the mean tick spacing stays near 960 ms, and that the ticks stay close to the k×960 grid. It should also check that `Timer1` reports the precise type.

In `Tick` the sample copies the cells and readings from the session, but nothing says whether those readings are still valid. From "No COM" until the next frame, every cell is "----". I will copy `session_.ReadingsCurrent()` into `sample.current` so that consumers of the sample can tell whether its readings are current. The field `current` on the sample type still needs a look, because it has to exist there.